The item list reply prefaults its whole output buffer across several threads before writing it. That buffer is then filled by one thread, front to back. The extra threading probably doesn't pay for itself, and it complicates the buffer helpers. The reply should be built without it and its text must stay the same.

Today `prefault_in_parts` chooses a part count: the smaller of `large_read_parts()` and `bytes / (4 * kHuge) + 1`, where `kHuge` is 2 MiB. It rounds each share up to whole huge pages so that no two parts fault in the same page. It then runs `prefault` on each slice through `run_in_parts`. `item_list_reply_text` calls it on `out.capacity()` right after `reserve_large`. That faults in the full reserved estimate, even the part the reply may never use, and it starts worker threads on every reply. I could tune the threshold or the part count instead, but that keeps the machinery for one sequentially written string. Removing the function and its only call is simpler. The single-threaded `prefault` stays declared and defined.

The header declaration goes too. So do the `<algorithm>` and `parallel_parts.h` includes, which only this function needed. If I drop `<cstddef>`, I need to check that `std::size_t` still reaches this file, probably through `large_buffer.h`. Other callers of `prefault_in_parts` need a search before removal. A test should confirm that the reply text stays byte-identical for a given library, including an empty item list.